The gather_elements kernel accepts a model in Prepare even when Eval will refuse that model on every run. Data that is not float32, int32 or int64 gets through. So does a data rank below 2 or above the supported maximum, and so does an index tensor that is not int32. The failure only appears at the first invoke. These refusals depend only on types and shapes, never on the values, so they should be reported when the graph is prepared. Eval should keep refusing the same cases in case tensors change between preparation and execution.

Today Prepare checks very little. It fetches the input, indices and output, confirms that the input and output types match, and resizes the output to the indices' dims. Eval does the real gatekeeping. It refuses data types other than float32, int32 and int64, with a log that names the type. It returns an error for a rank below 2 or above kMaxRank. It then ensures the indices are int32, because index values are read as 32-bit words. After that it normalizes the axis and runs checkIndices. The first group of checks never looks at tensor contents, yet it runs only at invoke. A model the kernel can never execute therefore prepares successfully and fails later, which is the wrong place for a static refusal.

I'll move those three checks into one helper, checkSupported, and call it from both Prepare and Eval through TF_LITE_ENSURE_STATUS. I keep the call in Eval rather than dropping it. Eval relies on these invariants for the walk, and keeping the guard there means nothing is lost if tensors are altered after Prepare. One helper keeps the two sites from drifting apart. It also keeps the existing messages as they are: the type log text, the silent rank refusal, and the TF_LITE_ENSURE on the indices type.

Some checks must stay in Eval only. normalizedAxis and checkIndices go through params and index values. Index values are data, and checking them at Prepare would refuse graphs whose indices are filled at runtime. That is the line between the two groups: only checks that hold whatever the values are move forward. In Prepare the new call goes after the input/output type match and before ResizeTensor, so a refused model never has its output resized.

Tests should cover Prepare failing for an unsupported data type such as uint8, for rank 1, for a rank above kMaxRank, and for int64 indices. Rank 2 and kMaxRank with float32, int32 and int64 data should still prepare and evaluate correctly. Out-of-range index values should still prepare and then fail in Eval.